Deleting records from a project that keeps a change journal should require the user to type a reason. The journal then records why data was removed. The tests need a fake dialog layer that can answer this text question and remember what was asked. Without it, the delete flows cannot be driven or checked.

The fake dialogs class used in the tests already answers message boxes, file choosers and the server-project form from queues. For the server form, an empty queue means "cancelled", and it keeps a record of what was shown. The dialogs interface is gaining a virtual askText for multi-line text. Its default answers "cancelled", and the widget version wraps QInputDialog::getMultiLineText. The lifecycle code calls askText before deleting when a journal exists. If the fake does not override askText, every journaled delete in the tests falls back to the default and is refused.

I follow the existing pattern. I add a textAnswers queue, and when it is empty askText returns false, matching the other "none left means cancelled" behaviour. I record each label in textQuestions so tests can check that the reason was actually asked. The caption is ignored. Tests that delete through the navigator or "Удалить всё" now need to enqueue a reason such as "повтор" first. A test could also cover cancelling, and a blank reason being refused with a warning.